Two test files each define an identical local helper that runs a function in a child process and waits a bounded number of seconds for it, killing the child if it is still running. Keep one shared copy in the test support code so the behaviour stays in one place.

Today the lock-race tests and the process-lock tests each carry a private run_bounded. Each copy spawns fn through tvtest::spawn and then polls waitpid with WNOHANG every 10 ms, seconds * 100 times. It returns the exit status, or 128 plus the signal number if the child was killed by a signal. If the child never finishes, it sends SIGKILL, reaps it with tvtest::wait_child and returns -1. Two copies can drift apart. The child helpers already sit in tvtest beside spawn, wait_child and run_in_child, so that is the natural home for it.

I will move the body verbatim into the tvtest namespace in the child support source and add `<signal.h>` there for kill and SIGKILL. I will declare it in the header with the existing comment, delete both local copies, and qualify the callers as tvtest::run_bounded. The return conventions stay exactly as they are, so existing assertions on rc keep their meaning. Existing callers cover it, but a direct test of the timeout path returning -1 would be cheap.